In --dev mode the show reloads its pictures, shaders and timeline when their files change, but the soundtrack is left out. Saving a new version of the music file has no effect until the demo is restarted. Editing the timeline's soundtrack path, start time or volume has no effect either. Whoever is tuning a demo's music against its pictures needs the running show to pick up these edits. The music should play on from the current clock position, at its new placement and loudness. If the new file cannot be opened, that should be reported, and the music that was playing before should keep going.

Today DevWatch holds file watches for images, shaders and the timeline. reloadChanged polls the first two and reloads what changed, and it returns whether the timeline was reloaded. reloadTimeline builds the next Show, swaps it in, and then rebuilds the image and shader watches from the new show's paths. Nothing watches the soundtrack, and nothing compares the old show's soundtrack settings with the new one's. A changed music file, or a timeline that moves or re-levels the music, is ignored until restart. Elsewhere, Music is gaining reopen and place(start, volume), and startMusic now takes the whole Show and places the music after opening it. The pieces needed for a live reload exist. DevMode just never calls them.

I'll add a soundtrack FileWatch to DevWatch, seeded from show.soundtrackPath() just as images and shaders are seeded. Two things can trigger a music reload: the watched file changing, and reloadTimeline bringing a different path, start or volume. I'll record both in one flag, m_soundtrackChanged. reloadTimeline must OR into it, not overwrite it, because reloadChanged has just set it from the file watch. The comparison has to happen before m_show is replaced. After the swap I rebuild the soundtrack watch from the new path, as the other watches are rebuilt.

In afterDraw I'll call reloadChanged once up front and keep its result. I can't leave it inside the `||` after the Seek check, because a Seek request would short-circuit it and the flag would never be set on that frame. Then, if the flag is set, I clear it and call reloadSoundtrack. That function reopens m_show.soundtrackPath(); if this fails it prints the path and errorText to stderr. It calls place with the show's start and volume whether or not the reopen succeeded, since the timeline may have changed only those. Last, it issues a Seek through followDevRequest, so the music lines up with playbackTime again, including when the clock is before the new start. Reopen stops the current music even when the open fails. The Seek brings back the music that was playing before, at the clock.

Tests should check that touching the soundtrack file, or changing only the start or volume in the timeline, causes exactly one reopen, place and seek. Unchanged soundtrack settings in a reloaded timeline should cause none. A failed reopen should report once and keep playing the previous music. The Seek path in afterDraw should still check for changes on the same frame.